The unprotect fuzz harness only compares each verdict with an independent AES-256-CBC and HMAC-SHA1 computation. It never checks that the in-order stream path refuses a frame it has already accepted. A replayed frame could pass unnoticed. The harness should catch that.

Right now check_unprotect builds a receiver and calls rx.unprotect on the frame. It checks that the verdict matches peer_sent computed with the crypto library directly. On acceptance it also checks that the plaintext equals want and that rx_seq equals the big-endian sequence at offset 4. Nothing covers how a stream behaves after a frame is accepted. A bug where the stream path accepts the same sequence number twice would go undetected, even though that property is what in-order delivery promises.

I'll set up a fresh msg_crypto_v2 with the same keymat and the same encryption choice. I'll feed it two copies of the frame through unprotect_in_order, because the call probably rewrites its argument in place. The first call must agree with the plain unprotect verdict. The second call must always fail, whether or not the first one passed. For a frame the first call rejects, this also checks that a rejection doesn't change stream state in a way that lets a retry through. I'll extend the header comment to describe the new property.